Drawing short thick lines with Raster::line is slower than it should be. Every pixel in the scanned area beyond a segment's ends pays for a square root, even when it is plainly out of the stroke's reach and gets no coverage. Skip that cost, and keep the rendered output identical.

In Raster::line, a pixel whose projection t falls before the start or past the end of the segment gets its distance from the nearby endpoint as d = sqrt(e*e + p*p). Coverage is then c = reach - d, and a pixel is written only when c is positive. For a short stroke, a large share of the scanned pixels lie beyond the ends, and most of those are farther than reach. Each one costs a sqrt whose result is then thrown away. Comparing the squared distance against reach squared, computed once per call as reach2, gives the same decision without the root.

Both sides are non-negative, so d2 >= reach2 exactly when d >= reach, which is exactly when c <= 0 and nothing is written. The rejection matches the old behaviour, apart from possible last-ulp rounding at the boundary, where coverage is essentially zero anyway. The in-span branch already uses fabs(p) with no root, so it stays as it is. A test should render short, thick strokes at several angles and check that the output matches the present output pixel for pixel.